Edits to a location in the preferences window currently reach the manager's live location object before they are saved. A host, user or password goes in as soon as its editing ends, and the other fields go in at every keystroke. Timers, an import or Quit can then log in to the router with an unsaved, half-finished user or password, and each of those failed logins counts toward the router's lock-out. Text fields should stay in the window until Save, and the connection check should still test what is typed. Cancel should leave the location as it was stored.

Right now the controller holds typed text in m_fields and tracks m_pending, the fields whose text has not reached the location yet. A helper treats host, user, password and the remote host, user and password as fields that reach the location on finishEditing. Every other field is written into the edited location at once through commitField, and the prefix fields go through setPrefix by position. commitPendingFields runs before showAssistant, validate and saveSettings. The problem is that "at the end of editing" still lands in the shared location object that the rest of the program uses. A login started by a timer after focus-out sends an unsaved user to the router, and that attempt counts toward its lock-out. Answering Cancel to the save question also leaves the typed text in the location.

I want to stop writing into the location at all until Save. I am replacing commitField and commitPendingFields with a single applyFields, called only in saveSettings. It puts the fields into the location, including the passwords that saveSettings used to set by hand. The remote switch, MAC detection and a forgotten certificate go through the same path: m_autoRemoteAccess and m_forgetPin hold them until Save, and the other switches and panes keep editing the location directly. finishEditing now only shows the host in its normal form. For showing unsaved changes and deciding when a session must end, a hasUnsavedRouterFields check compares the host, user, password and remote fields against the location. Going back to the stored location on "No" resets m_forgetPin instead of clearing pending fields.

The connection check still has to test what the user typed. Committing the fields first would bring the problem back, so trialLocation builds a location with the typed router fields that is not stored anywhere, and the check runs against that. I need to make sure its results still go through onMainThreadFor for the edited location rather than the trial one. The window also needs the held switch value, so autoRemoteAccess exposes it.

The tests should show that typed fields stay out of the location after their editing ends, for host, user, passwords, remote port and an area code. They should also show that Save stores the normalized form, for example a trimmed host, and ends the session. The cancel row of the save question should now leave the stored value in the location. Typing a host into an added location should change only fieldText, not hostName.